Long operations such as registering a drive, appending to it or scanning folders currently run on the window's own thread. While one runs, the window is frozen except for the occasional processEvents pass. Those passes also let a cell edit in a grid, the navigator or the record panel reach the catalogue in the middle of the operation's batches. I want these operations to run without blocking the window, with cancel still working. While one is running, any write a user types in should be refused with the usual "another operation is running" message.

Today the main window header keeps a plain bool fCancel as the shared cancel flag, and cancelRequested simply returns it. Registration gets built on the window's ADOConnection1 and ADOTable1 and runs inline. Grid writes go through guard(), which only wraps them in the error display. refuseWhileOtherRuns looks at whether the setup form is registering or the folder analyser is busy. Nothing there knows about a long job, so a typed cell can slip in between the operation's batches and end up committed or rolled back together with them.

My plan is to move the job onto a worker thread through runOnWorkerThread. The job gets its own Catalog opened on databasePath(), because the window's connection cannot be shared across threads. A WorkerHost stands in for the window's message, progress and cancel side. fCancel becomes a std::atomic_bool since the worker reads it between records, so cancelRequested loads it. I'll add a runOperation helper that bumps an m_operationDepth counter through a RAII guard and rethrows whatever the job throws. That lets callers keep their current error handling. operationRunning() exposes the counter. guardWrite refuses with OtherOperationRunning while it is nonzero and otherwise falls back to guard(). refuseWhileOtherRuns also checks it. I prefer a depth counter over a bool in case operations nest.

There are knock-on changes elsewhere. The grid models' setGuard has to call guardWrite. RegistHDDSQL and AppendHDD need to build Registration on the worker's Catalog and a fresh TableDataset. Before that, ADOTable1 should release the table if it has it open. Window-side effects like SetDockTab, repaint and rebuildDiskLists go through host.onWindow. AutoRegistration's walk needs no catalogue, so it raises the depth by hand and runs on the worker. Tests should start an operation, wait until it shows its first file or enters progress mode, then edit a cell and check that the refusal message appears and nothing is written. They should also check that cancel still stops the job.